Every case in the open-menu suite (a menu or list left open while the view under it is rebuilt) runs inside one test. A case that fails fatally stops all the cases after it. All failures are reported under a single name, and no single case can be run or filtered on its own. I want each case to be its own named test, with readable names. The check that a leftover menu entry "acted on nothing" should also catch an entry that was refused but still set an error or logged an activity line.

Today `AViewMadeAgainUnderAnOpenMenuLeavesTheAppWhole` walks `kCases` in a for loop. It builds an `OpenMenuRig` for each case, arranges it, schedules a zero-delay timer that runs the change underneath and opens the menu. Inside the loop sit a `return` after `HasFatalFailure()` and an `ASSERT_TRUE(ran)`. If one case's arrange or timer goes wrong, that exits the whole test, and every later case silently goes unchecked. `SCOPED_TRACE(c.name)` helps a bit. Still, the result is one pass or fail for ten scenarios, and `--gtest_filter` cannot pick out the one I am debugging.

The natural fix is a value-parameterised suite: a `TestWithParam<Case>` fixture with `ValuesIn(kCases)`, and the loop body becomes the body of a `TEST_P`. The body keeps the same steps: arrange, the timer capturing the popup and its actions, underneath, settle, trigger the surviving entries, compare state, close, then the `closes`, modal and `shows` checks. Now an early return or a failed assert only ends that one case. I considered keeping the loop and replacing the fatal checks with non-fatal ones. That still leaves one test name and no filtering, so parameterising is the better fit.

Naming is the snag. The existing `name` strings are prose with spaces, apostrophes and "°", and gtest parameter names must be alphanumeric or underscore. Slugifying them automatically would give long, ugly names. So I'll give each case a hand-written CamelCase `label`, such as "TileMenuOverTheRevert", and return it from the name generator. Each label must be unique and valid, or instantiation fails, so I need to check them all. I'll also add a `PrintTo` for `Case` so that a failure prints the prose `name` rather than a byte dump of the struct, which holds `std::function` members.

The fixture class will be called `OpenMenus`. gtest refuses to mix a plain `TEST` with a fixture test under the same suite name. So the other test, `ATilesMenuOpensByKeyOnceAndItsEntryToggles`, moves to its own suite; `ResolutionTileMenu.OpensByKeyOnceAndItsEntryToggles` describes it better anyway. Any CI filters or scripts that mention the old test names probably need a look. I'll also include `SidebarDisplayRow.h`, which a sidebar case probably needs for its row type.

The second gap is in `describeDisplays`. It records pending state, each display's id, enabled flag and rounded rotation, and the preset count. A stale entry that the store refuses would leave none of those changed, so `afterEntries == changed` passes. Yet the person would still see an error or an activity line about a display that has gone. I'll extend the description with the store's `errorMessage()` when one is set, and with the harness's activity messages, which I understand come newest first. A refused command still leaves its line, so any attempt at all shows up in the comparison. The "presets" count then ends with a separator like the other fields, so the string stays unambiguous.

What the tests should pin down stays the same per case: the popup opened, it closed when `closes` is set, triggering the surviving entries changes neither the displays, the presets, the error nor the activity, no modal dialog is left up, and `shows` holds. Splitting only changes isolation and reporting. After the change, every case should appear as its own test with its label. I'll also make sure that cases without `state`, such as the picker lists, still leave `changed` and `afterEntries` both empty, so their equality check passes trivially.